Exponents and indexes in rendered formulas are drawn at half the line's font size. At the usual 10 points that comes out at 5 points, and with unsmoothed text a raised "2" is only a few pixels of smudge, so it can't be read. Raised and lowered text should be noticeably smaller than the line but still legible on screen. That means roughly 70 % of the normal size, never below about 7 points unless the line itself is smaller, and never larger than the line. The formula view should also draw its text smoothly so the small glyphs keep their shape.

Today tmathbox::draw records the surface's font size as normalsize_ and sets smallsize_ to normalsize_ / 2. Everything in exponent or index mode is drawn at that size. With a 10-point line that is 5 points, which the recording surface treats as 3 pixels per character, against 6 for normal text. On a real screen, with the Qt surface forcing NoAntialias and TextAntialiasing off, a 5-point digit is a few stray pixels. So the cause is two things together: the halving is too aggressive, and the pixels are hard-edged.

For the size I want a small helper in the anonymous namespace, next to the existing raise constant. It returns max(lround(normal * 0.7), min(7, normal)). The 0.7 gives the familiar typographic proportion, 10 to 7, 14 to 10, 20 to 14 and 72 to 50. The floor of 7 keeps 8-point lines from dropping to 6. The min(7, normal) part stops that floor from making an exponent bigger than its own line at 6 points, where the result stays 6. Rounding rather than truncating matters at 14 points, where 9.8 becomes 10 rather than 9. A fixed ratio alone would fail on small fonts, and a fixed floor alone would inflate tiny fonts. This combination covers both ends.

For smoothness I don't want to switch antialiasing on globally in qtsurface. Its header says pixel rules are no antialiasing, and graph windows, copies and printer pages depend on exact pixels. Instead I'll add an opt-in smoothtext(bool) to qtsurface, backed by a smooth_ member that defaults to false. attach uses it for the TextAntialiasing hint, and setfont uses it to choose PreferAntialias over NoAntialias. Calling smoothtext while a painter is active updates the hint and re-applies the current font. tformulaview::render then builds its own QImage with a qtsurface, turns smoothing on, and attaches it instead of going through qtimage. It must detach before returning the image. The header comment about antialiasing needs rewording to mention the exception.

Layout follows from the size change. The recording surface's widths scale with points, so at 7 points a character is 4 pixels wide. Every expected position after an exponent or index in the layout table moves. For x^2+1, the "2" stays at 6 while "+" goes from 9 to 10 and "1" from 15 to 16. For "colour escapes inside an exponent", the exponent "2" goes from 21 to 22, then "+" to 30 and "1" to 42. The font comment at the top of the test file should describe 7 points rather than 5. The "fraction in index mode" test keeps using the normal size for the fraction but now expects 7 for index glyphs before and after it.

A new table-driven test should pin the sizing rule across several line sizes: 10, 12, 14, 20, 72, 8, 7 and 6. It draws "x^2+a\d1" and checks the exponent and index sizes against the expected small size. It also checks they are at least min(7, normal), within half a point of 70 % from 10 points up, and that the font size is restored afterward.

On the widget side, a test can grab the painted tformulaview. It should check that a reasonable share of the inked pixels are intermediate greys, which shows smoothing is on. It should also compare the ink height of "^2" against a plain "2", expecting between 60 % and 80 % of the rows.